The object reader module has taken on request logic that doesn't belong there. It decides how a GET or HEAD finds an object, picks its byte range and applies a test delay, and that pulls database and timing concerns into a low-level reader. Move that logic back into the store service, with GET/HEAD behaviour unchanged, so the reader only reads blob pieces.

Right now LookupObject runs Database::GetObject with a callback. The callback asks a SpanPicker for [first, last]. If the picker declines, it opens nothing. If the picker accepts, it sleeps for `hold` and then builds an ObjectReader under the database's lock. The result is an ObjectLookup: kNoSuchKey, kUnreadable or kFound. This is its only caller I know of, so that enum, the SpanPicker alias and the Database.h, chrono, functional and thread includes exist only for it. GetObject can pass its own lambda straight to db_.GetObject. The bool it returns covers the 404 case, and `reader && !reader->ok()` covers the 500 case. That keeps the key invariant: the blobs are opened while the metadata still names them, because a change removes its old blobs only after it commits.

The sleep moves into a small service helper, HoldBeforeOpening. CompleteMultipartUpload has the same inline sleep, so it can use the helper too. The ordering has to stay the same: sleep, then open, both inside the pin. Also, `first`/`last` now come from the callback, not from being recomputed afterwards. Tests should still cover the delayed-open race, where an overwrite or delete during the hold is still read whole. They should also cover HEAD and failed-precondition requests, which open nothing, and a missing blob, which gives a 500.